Cadastro screens built on the shared item-menu base can only show the bare list filling the body. Some new screens, for example user registration and users per campaign, need a filter panel above the list. The base should support this without breaking existing screens.

Right now TFItemMenuCadastro::Montar creates the TFListaCadastro inside pnlCorpo and hands it to a QVBoxLayout as the only widget. A subclass has no point at which to put anything else into that body. Building a second layout on pnlCorpo afterwards would not work, because a widget can have only one layout. I'll give Montar an optional QWidget pointer for the filters, defaulting to nullptr in the header. Existing callers then compile unchanged and behave as before. When a panel is passed, it goes in first, so it sits above the list. The list gets stretch factor 1 so it takes the spare vertical space and the filters keep their natural height.

The null case has to keep the single-widget layout. With a panel passed in, the layout reparents it to pnlCorpo, so the caller needn't parent it correctly. The new screens still need registering, and probably need test support for users they create. A test should check that a panel passed in ends up above the list, and that screens which pass nothing still show only the list.